The day log still records passwords in two places. A received crj datagram carries the new player's password in its arguments. An outgoing inf reply to a principal master ends with the target's password. Both should be logged as "******", while the datagrams themselves still go out and are handled unchanged.

Right now DayLog::maskPassword only hides the text between the first and second "|" of a received datagram, which is the sender's own password. A crj datagram has more after that. Its arguments start at the fifth character after the second "|", which leaves room for "crj" and one separator, and the nick is followed by a "|" and the new player's password. That second password reaches the log in full. On the sending side, sentLine writes the message exactly as given, so an inf reply's trailing password after its third "|" lands in the log as well. I will extend maskPassword for crj and add a static maskSentSecrets, declared in the header, that sentLine calls. This leaves the sending path untouched, since only the log text changes.

Some edge cases. A crj with no "|" after the nick stays as it is apart from the usual mask. The separator after "crj" can be ":" or "|". An inf message with fewer than three "|" is left unchanged. Everything after the third "|" is replaced, including any trailing fields. Tests should check the crj variants, check that "outro" never appears in the log, and check that the inf password is sent in full but logged masked.